Operator access decisions currently depend on whether memory allocation succeeds. When the feed-prefix check cannot get a heap buffer for the shortened topic, every feed topic counts as protected, so a reader without "*" is denied a topic it should read. In access rules, a capture lost to out-of-memory leaves its placeholder as written, so a name such as the literal "feed.{2}" is built and can match a feature the user holds. The prefix test should give the same answer whatever the allocator does, and any allocation failure while applying a rule should deny. Neither path may leak.

Today the feed-prefix check copies the shortened topic into a heap buffer before comparing it. If that allocation fails, the code treats the topic as protected. The current test, PrefixBufferOutOfMemoryCountsAsProtected, encodes this: for a reader without "*" a failing allocation gives denied, while "star" reading and "user" subscribing stay allowed. So a plain reader's answer on "feed/open/x" changes because of memory pressure, not because of the configuration.

The fix for the prefix part is to compare the shortened topic in place against the topic string, without allocating. There is then no allocation whose failure could flip the outcome. I prefer this to keeping the buffer and choosing a better fallback, because any fallback either denies a legitimate reader or allows on a path the code could not check. Once the comparison needs no memory, the test can expect allowed for all three cases under every injected failure. The expected_when_failing field goes away, the test is renamed to say allocations leave the prefix test alone, and the live_blocks check stays so nothing leaks.

The access-rule path has a worse failure. When capturing a segment fails, the placeholder stays as written. With "R 1 brixview/+/feed/+/+ feed.{2}" and "F fan feed.sport feed.{2}", the unsubstituted name is "feed.{2}", and fan holds that literal string, so a failed capture lets the request through on text the rule never meant to produce. A failed capture should deny, just as a failed template copy or a failed name build already does. Every allocation inside rule evaluation then fails closed, and partial results are freed on each early exit.

By my reading the rule's allocations are the capture list, one copy per captured segment (three for this topic), the template copy, and the final name. That makes six, and they come last in the sequence. So the test's condition widens from the last two attempts (n >= clean_attempts - 1) to the last six (n >= clean_attempts - 5). Failures earlier than that, before the rule runs, should still leave the result allowed. If capture copies are made in another order or count, that offset needs rechecking against the code I write, and the comment should name the allocations it counts.

The tests should pin down three things. No injected failure changes the prefix answer for any of the three readers. Each of the six rule allocations, when it fails, yields denied, which also catches a regression where the literal "feed.{2}" matches. Live block counts return to their starting value after every attempt, including ones that fail halfway through capturing.